Text that outgrows its box should read the same everywhere: first made smaller, down to the least readable size, and only then put on one line and cut with "...". Today the icon button label does this, but other long texts (business panel column titles, construction summary values) overflow their column or run into a neighbour's.

Today CIconButton::FitLabel does the fitting itself. It takes LeastReadableScale(1.0f) and calls FillToFit with that scale. If the text still does not fit, it joins the laid-out lines with blanks and passes the result to ShowNameInLine at that least scale, which cuts it to one line with "...". It then sets visibleLines to 1. The logic is general to CTextRect, yet it lives in the button. The business panel titles and the construction panel's row values need exactly the same behaviour. Copying the block into each place would let the copies drift apart.

So I am moving it onto CTextRect as FillToFitOrCut, which takes the same fill callback, and FitLabel now makes that one call. The label's rect, its tinted inset, ResetLabel and the colouring after the fill all stay where they are. A test should check that a short label keeps its size and that a text which fits only when shrunk is shrunk rather than cut. It should also check that an overlong text ends up as a single cut line at the least scale.